If an OnExecuteError handler starts a new run and then deletes the component, the end of the first run still goes on: OnTerminated is called on a destroyed component. Once destruction has begun, no handler of any run, current or earlier, should be called. Separately, any subclass of the runner loses the worker's fast built-in Latin-1 decoding, even one that only changes encoding, and so pays for a decoding call on every chunk. A subclass should keep that fast path unless it really replaces decoding. Handler exceptions must still reach the error reporter without ending the delivery.

Right now DeliverPosted runs the whole delivery loop inside the component, and all of its GUI-side state sits in TRunShared: the handlers copied at Execute, FInDelivery, the batches being delivered, the line scratch string, and FComponentAlive. The destructor sets FComponentAlive to false and cancels, but only on FShared, which is the current run. ThreadTerminated keeps a copy of FShared and, after OnExecuteError returns, checks that copy's FComponentAlive. If the error handler calls Execute again, FShared becomes the new run. Deleting the component then marks only the new run as dead. The old run's flag stays true, so ThreadTerminated goes on to OnTerminated through a dangling this. That is the bug.

The cause is that "is the component still alive" is a fact about the component, yet it is stored once per run. I will make it a component-owned shared_ptr<bool>, FAlive, that every run's delivery holds. The destructor then clears it once, and every delivery that is still on the stack sees the change. I could instead keep a list of all past TRunShared objects and flip each one. That is clumsier, and it still mixes GUI-thread state into an object the worker shares.

While doing this I will move the GUI half out of TRunShared into its own class, TRunDelivery, in RunDelivery.h. It owns the taken and done batches, the cursor, the scratch string, the handlers, and the in-delivery guard. It also takes over the error-box reporting and the two termination steps: running OnExecuteError with the reporter fallback, which returns whether the component survived, and OnTerminated. The error-box helpers leave the component file, and so do its QCoreApplication, QFileInfo, chrono and typeinfo includes. TRunHandlers moves with the delivery. It now carries a pointer to FLines instead of a KeepLines bool, so the delivery can append kept lines without reaching into the component. TRunDelivery becomes a friend because it still sets FProcessInformation and calls ThreadTerminated. DeliverPosted shrinks to copying FDelivery into a local shared_ptr and calling Deliver. That local copy keeps the delivery object alive if a handler deletes the component partway through. ThreadTerminated holds FDelivery the same way and returns early when ExecuteError reports that the component is gone.

The decoding choice currently checks typeid(*this) == typeid(TConsoleCommand). That disables the fast path for every subclass, including one that overrides only DoCharEncoding. I will add a virtual HasDefaultCharDecoding() that by default returns !FOnCharDecoding. A subclass that overrides DoCharDecoding must also override this to return false, and the header comment will say so. This is a contract a subclass can break by forgetting the override, but it is explicit and cheap, whereas there is no portable way to detect an overridden virtual.

Edge cases: a nested event loop inside a handler must still not re-enter delivery, so the guard moves with the state. A handler that deletes the component in the middle of a batch must stop delivery at once. The Timer's Ending exception must still go to the reporter. Nothing after a false return from ExecuteError may touch the component.

Tests need to cover several things. The first is the regression itself: OnExecuteError executes a hanging child and then deletes the component, and the test expects one error and zero terminations. A data-driven decoding test should cover the base class, a user hook, a subclass overriding DoCharDecoding, and a subclass overriding only encoding. For each case it checks HasDefaultCharDecoding, the resulting lines, and whether the decoder was called. A last test checks that handler exceptions are reported with the program's name as caption and that later lines and OnTerminated still arrive.